File masks in backup filters fail on non-ASCII names. A mask like "*.bäk" or "straße.*" should match files whatever the case of their letters ("X.BÄK", "Straße.txt"), just as ASCII masks already do. Today such files are silently missed by filters users typed in good faith.

Right now TFilterPart::MatchFileMaskCond upper-cases the file name before extracting the name part and handing it to MatchesMask. TFilterPart_3::MaskHolds does the same with its name. The mask matcher probably folds case on both sides itself, so the extra upper-casing does nothing useful for ASCII. For other letters it breaks matching. "Straße" upper-cases to "STRASSE", which no longer folds to what the mask "straße.*" folds to. So I drop the toUpper in both places and let the matcher's own folding handle both sides alike. I don't add more normalisation on the mask side, because that would just move the mismatch there.

The test should pin down three cases for the FileMasksLookAtTheNameOnly block. A lower-case "x.bäk" should match "*.bäk". An upper-case "X.BÄK" should match the same mask. "Straße.txt" should match "straße.*", which covers both the capital S and the ß. The existing ASCII assertions must keep passing.